On Windows the command-line tool mangles non-ASCII text. Arguments such as file paths with accents come in through the ANSI code page rather than as UTF-8, and so does the QUELVAR_DATABASE environment variable. Paths like "Relatórios/matriz.txt" then fail or point at the wrong file, and console output in Portuguese is garbled. The program should see its arguments and that variable as UTF-8 on every system, so Windows behaves like Linux.

Today main hands the raw argc/argv straight to CLI11 and the wizard GUI, and it reads QUELVAR_DATABASE with std::getenv. On POSIX these are already UTF-8 bytes, but on Windows the narrow argv and getenv go through the active code page. Any character outside it is lost before we ever see it. The only faithful source there is the wide command line and the wide environment, converted to UTF-8. I want this fixed once at entry, not by sprinkling conversions through the merge code.

I'll prepare the console first, then get the arguments as a vector of UTF-8 strings and build a char* array over them ending in a null pointer. I'll reassign argc and argv so that everything below, including the argc == 1 wizard check and app.parse, stays unchanged. The vector has to outlive every use of argv, which it does because it sits in main's scope. The environment lookup becomes an optional-returning UTF-8 read, so "unset" still leaves merge.database alone. A test should run the binary on Windows with a non-ASCII path and expect it to be opened. Tests also need to open files through a UTF-8-to-path helper, which is probably needed elsewhere as well.